Grab settings are passed around as a bare array of six int32 slots. Each slot's meaning depends on a position constant. Format is a magic 1 or 2. Bitrate and sample rate are stored as indexes into tables, and a bad index quietly turns into 0. Grab results are plain ints. The CLI `grab` command, both test-grab dialogs and the encoder setup each have to repeat this bookkeeping. I want grab settings held as named, typed values that carry real kbit/s and Hz, and grab outcomes as a proper enumeration. The CLI's `--format` and `--bitrate` behaviour must stay exactly as it is.

Today the CLI's GrabRequest keeps an int32 `format` set to kFormatWav or kFormatMp3 and a `bitrateIndex` taken from kDefaults. When `--bitrate` parses, I search kBitrates and store the offset of the match rather than the rate. RunGrab then copies kDefaults into state.grabSettings and overwrites the kOutputFormat and kBitrateIndex slots. At the end it compares job->result() against grabjob::kGrabbed. All of that depends on the array layout staying in sync with the grabsetting namespace. The encoder side reads slots by index and looks up the bitrate and sample rate through an Entry helper that returns 0 for an out-of-range index.

I'm replacing the array with a GrabSettings struct whose fields have names, and holding the bitrate as kbit/s instead of a table index. ConfigFrom can then read settings.bitrateKbps and settings.sampleRateHz directly, and Entry is no longer needed. The dialogs still work with combo-box positions, so they get a DialogGrabSettings helper and Mp3BitrateEntry for converting between positions and rates. I considered keeping the indexes and only wrapping the array. I rejected that because it leaves the index-to-rate translation spread across every consumer.

In the CLI, the request holds a default-constructed audio::GrabSettings. `--format` sets settings.format to GrabFormat::Wav or Mp3, and `--bitrate` still looks the value up in the table, now kMp3Bitrates, and stores *found. The check against the end of the table, the error text listing every allowed rate, and the "wav or mp3" complaint all stay the same. RunGrab assigns the settings in a single statement, which depends on the struct's defaults matching what kDefaults used to give: WAV, 128 kbit/s, 44100 Hz, stereo, MPEG-1. That needs checking in the struct definition. The result check becomes JobEnd::Done, matching the JobEnd that GrabJob now returns. JobState::grabSettings has to change type, and both test-grab dialogs have to switch over too.

Tests should cover these cases. `--bitrate 128` gives bitrateKbps 128. A rate outside the table is still refused with the same message. `--format mp3` sets Mp3. A plain `grab` produces exactly the old default settings. Mp3BitrateEntry on the default rate returns the same combo position the dialogs selected before. A successful job still maps to kExitDone and any other JobEnd maps to kExitFailed.